A user with many storage folders gets slow polling. The page lists every folder it shows in turn, once per poll. The remembered listing replies are capped at eight roots, and the listing cache appears to remember sub-folders for only as many. So with nine or more folders, each listing pushes out the one that will be needed next, and every poll redoes every listing in full and reads unchanged files again. The cost per folder should not depend on how many folders are shown. A benchmark should show that it holds across the eight-folder boundary.

Today `ListingReplies::keep` puts the new reply at the front of a list and drops the back one once there are more than `kRoots`, which is 8. Its comment says this matches how many roots the listing cache remembers sub-folders for. `find` only scans for a matching root and never records a use. The page visits folders round-robin, so a bound of eight with nine folders is the worst case for LRU. The folder about to be asked for is always the one just dropped, and every lookup misses. The failure is not gradual. At eight folders everything hits, and at nine nothing does.

Raising the number would only move the cliff to a larger user. I'd rather drop the count bound and forget a reply once nobody has asked for it within `task::kForgetUnusedAfter`. Each kept entry carries a last-used time. `find` refreshes it on a hit and prunes stale entries first, and `keep` stamps the new entry with the current time. The comment should now say replies are kept as long as the listing cache keeps the folder's sub-folders. The listing cache probably has the same count bound, and it probably has to move to the same time-based rule using that constant. Otherwise the replies would survive while the cache behind them still thrashes. That still needs a look in the task code.

Edge cases. Memory now grows with the number of folders in active use inside the window rather than being capped. That is the point, but pruning only happens on `find`, so stale entries linger until the next lookup. A folder polled less often than the forget interval will still miss every time, which is acceptable. The list stays most-recently-made first, but nothing depends on that order for eviction any more.

The benchmark should pin the behaviour directly against `ListCache`, as the program keeps it. Each folder holds 600 files. The benchmark builds one cache from `settled_options()`, lists all `count` folders once to warm it, and records `cache.reads()`. Each iteration then lists every folder once through that same cache. It checks that each result has exactly 600 tasks, and at the end it checks that `reads()` has not moved. A reread means a skipped run with "an unchanged file was read again". The folder counts 1, 8, 9 and 20 straddle the old bound on purpose. Folders are built lazily in a static map keyed by index, so runs with different counts share the same fixture directories but each gets a fresh cache.

For reporting, the timed iteration covers all folders, so the raw time grows with the count by design. The reporter should print the median divided by the count, per folder, at three decimals. The 1, 8, 9 and 20 numbers can then be compared at a glance. A flat line means the per-folder cost is independent of folder count, and a jump between 8 and 9 would mean the bound is back. Items processed is iterations times count, so the rate column means the same thing.